The analysis picker windows (invoices, orders) and the waybill window are built around a concrete caller report. The pickers reach back into that report themselves. The windows should instead be told what to do with the ticked documents, so that picking is decoupled from the analyses and loading report that consume it.

Right now AnalysisPickerWindow takes only a model, a design and a parent. InvoicePickerWindow and OrderPickerWindow build their pickers with the caller analysis (InvoiceAnalysis, OrderAnalysis), and WaybillPickerWindow passes a LoadingReport into WaybillPicker. Each picker therefore calls back into a specific report class. DocumentAnalysis is also driven in pieces: beginDocumentRun, then expectDocuments over full Documents, then finishDocumentRun. Each document carries its own kdvdahilsec/ekvergisec flags.

I'll give AnalysisPickerWindow a std::function hand-over taking the picked documents and the model's AnalysisOptions. It keeps the model pointer so it can read options() when PickerWindow's handOverPicked fires. This fits better than giving each picker a base-class caller, because the waybill window needs a different payload (the birlestir merge mode), and a callback handles both shapes cleanly. The derived windows then pass std::move(handOver) through, and the pickers drop their caller argument.

On the analysis side, a single handOver entry point replaces the begin/finish pair. It returns early if the list is empty or beginRun fails. Scope guards make sure endRun always runs and m_reads is always cleared, even if a document throws. Tests should check that an empty pick starts no run, that the options reach every document, and that a run that fails partway still ends.